The test support and demux sources do not follow the project's clang-format style. Include order is off, wrapping is uneven, a stray blank line sits in the shared test header, and trailing comments are misaligned. Reformatting them now keeps later diffs free of whitespace noise and lets a format check pass, with no change in behaviour.

This is purely a formatting pass. In the test support header, gtest/gtest.h comes after the standard headers and is set off on its own, while the formatter wants it in its own block ahead of the C++ standard includes. The declaration of single_payload_packet breaks at a spot the current column limit does not call for. There is also a doubled blank line before DemuxRun. The companion files have the same kind of drift. Expressions in the packet builders and test call sites are wrapped at a narrower width than the configured limit, which looks to be wider than 100 columns. Trailing comments on the demux constants and the DemuxState fields are not aligned.

I am going to run the formatter rather than hand-edit, so the output matches whatever the config produces and stays reproducible. Nothing semantic may change. No signature, value, string literal or include set should differ, only their order and whitespace. Moving gtest first is harmless because the standard headers do not depend on it. The existing tests only need to build and pass unchanged. There is no new behaviour to pin down.